The section-header and PAT parser tests are hard to read and maintain. The header test checks each parsed field with its own assertion and converts boolean flags by hand. When several fields go wrong, the output is scattered across many lines. The PAT test writes its program list twice, once to build the section and once as the expected table, and the two copies can drift apart. I want both tests to state their expectations once and compactly, and to report a header mismatch as a single side-by-side comparison of all fields, without weakening anything they currently check.

The header test builds a section from a header description `h`, parses it into `s`, and compares roughly a dozen fields with separate `EXPECT_EQ` calls. Three of these are boolean flags. For those, the test turns `h.section_syntax_indicator`, `h.private_indicator` and `h.current_next_indicator` into `1u`/`0u` before comparing. The table id and extension are compared against `h.table_id` and `h.table_id_extension` directly. When one case fails, the messages show field by field, and I have to piece the header back together from them.

My plan is to group the pure header fields into one `std::tuple` comparison: table id, syntax indicator, private indicator, extension, version, current/next, section number and last section number. Everything derived from the section bytes stays in its own assertion: the id text, `section_length`, the byte size, the CRC and the data. gtest prints tuples, so a failure shows both full headers next to each other. `std::tuple`'s `==` compares elements pairwise with each pair's own `==`, so the tuples can hold different types. A parsed unsigned flag compares correctly against a `bool` through promotion, and the hand-written `? 1u : 0u` conversions go away.

One subtlety is `h.table_id` and `h.table_id_extension`. The old `EXPECT_EQ` against `s.get_table_id()` suggests they are optional-like wrappers that compare directly with a value. Inside a tuple I would rather hold plain values, so I dereference them. That only works if every case in the parameter table sets both. I still need to check the cases and the builder defaults to confirm that. Class template argument deduction on `std::tuple(...)` needs C++17, and `<tuple>` has to be included.

For the PAT test, I will replace the `expected[4][2]` array and the repeated initializer list with one `std::vector<ts::PatEntry>`. I pass it to `ts::pat_section` and then loop over it, comparing `program_number` and `pid`. The size check and the loop bound then use `entries.size()` instead of a hard-coded 4. This relies on `ts::pat_section` accepting a vector of `PatEntry`, and on `PatEntry` having those two field names. Both need confirming in the builder. The test support header appears to be moving to include the PSI builder and drop its own `Bytes` alias, so those names may now live there. The DSM-CC message tests can get the same tuple grouping for the DII scalar fields and the first module's id, size and version.

The coverage has to stay exactly the same. The header test must still check every field it checked before, and the PAT test must still check that order is kept, including program zero, PID 0x1FFF and program 65535. If both tests pass unchanged against the current parser, that shows the rewrite is behaviour-neutral.